Decoding a command made of many tiny containers uses far too much memory. A body of one-value strict arrays, only 6 bytes each on the wire, can take tens of MiB of property storage. Each container's memory should be roughly proportional to what it actually holds.

Append grows an object's props vector. When it is full, the current code reserves 16 entries if the capacity is below 16, and doubles the capacity after that. Doubling keeps large bodies linear in moves. The problem is the floor: every container that holds even one property gets 16 slots. A strict array with one null therefore costs 16 property slots while taking 6 bytes on the wire. Thousands of these inflate a small command into a large allocation.

I'll keep the doubling and start it at one entry when the capacity is zero, so a one-value container holds exactly one slot. The cost is a few extra reallocations for small objects, which is cheap. I'll update the comment to match. A test should decode a string followed by about kAmfMaxValues/2 strict arrays, each holding one null. It should check the returned length and obj.count, and check that the rise in peak RSS stays under a small bound.